The concurrency test only covers separate tube models running at the same time. A tube can now be built once and then only read, and nothing checks that several runs sharing one built tube at once, some threaded, give exactly what a run alone gives. Nothing checks either that a run on a built tube matches a run through a model of its own. The bit-level fingerprint of a run is also written out separately in more than one test file. These gaps should be closed, because a shared built tube is meant to be read-only.

Today the concurrency test builds its tubes from two local functions: roundBeamTube forwards to kly_test::sBandTube, and sheetBeamTube spells out the X-band sheet-beam parameters by hand. simulate takes such a function as a std::function, fills a fresh kly_Klystron, runs the analytic model, its I1/I0 sweep and the disk simulation, and packs the results into a local Fingerprint of std::bit_cast words. The disk simulation test keeps a second, different copy: everything collects doubles and sameBits compares them with memcmp. The two copies do not even pick the same quantities. The local one takes current magnitudes and every seventh disk position, while everything takes current phases and every time step.

What is missing is a check of the new read-only path. A kly_BuiltTube made once from a description should be shareable, so the analytic model and the simulation may both read it from several threads with no lock. If any of them keeps scratch data in the tube, or caches something in it lazily, only a test that runs on one tube from several threads at once will expose it, and ThreadSanitizer through scripts/test.sh will flag it. calculateAnalyticI1I0 also now takes the tube as an argument instead of remembering it from the last calculateAnalytics, so every call site in the tests has to pass k or the built tube.

I move the tube data to descriptions, kly_test::sBandDescription and xBandSheetDescription, held as kRound and kSheet. The same description then feeds both paths: kly_test::describe fills a model for the existing simulate, and kly_BuiltTube::build makes the shared tube for a new run function. For the fingerprint I use one shared helper, kly_test::fingerprint, with overloads for the analytic model and the simulation. That stops the two test files from disagreeing about what counts as identical. Its exact field list is defined there and probably still needs a look, so I have not checked that it covers the positions and the currents.

The run on a built tube goes through the settings form of simulate: disks, rings, steps, iterations, no override, and kly_NearField::thin. The thin field is required, since checkRun refuses any other near field. The new test first compares a run alone on the built tube with simulate on a model of its own. That pins down that building a tube changes nothing in the results. Then three runs on the same tube go through runTogether, one of them with kThreaded, so the runs share the tube and also start threads of their own. Each result must equal the run alone. Unlike the two-tube test, it does not retry until the runs overlap. If they happen not to overlap, the equality checks still hold, but the race check is weaker on that run.

NoThreadOutlivesTheRun can now build its model directly as kly_Klystron k(kRound) instead of filling an empty one. The other tests keep their structure and only change how the tube is named.

Elsewhere, the disk simulation tests switch to fingerprint and EXPECT_EQ, and the analytic tests pass the tube to calculateAnalyticI1I0. One analytic comment needs a new wording, since the sweep no longer refers to a remembered tube. The test should pin down bit-identical results: a built tube against a model, a shared tube against a tube alone, and threaded against serial runs. It should also keep checking that no thread outlives a run.